This shortcut code inspects files with raw POSIX calls: stat, lstat, access and the S_IS* macros, pulled in through sys/stat.h and unistd.h. The same hand-rolled checks are repeated in several other places in the project. The code should ask the platform layer instead whether a path exists, is a file, is a link or is executable. The POSIX details would then live in one place, and this module would carry no Unix-only headers. Behaviour should stay the same.

Today `exists` fills a `struct stat` and returns true when `::stat` succeeds. It also checks for an empty path. `programExists` walks the PATH entries and accepts a candidate that `::access(..., X_OK)` allows. `shortcutTargetExists` calls `::lstat`, treats a symlink as valid when its target exists, and otherwise requires a regular file ending in ".desktop". The launcher, the language-file lookup and the single-instance lock all repeat the same stat boilerplate. So I am moving this file onto the shared `mrb::platform` path helpers: `pathKindOf` for the followed kind, `linkKindOf` for the unfollowed kind, and `isExecutableFile`, which the launcher used to keep privately. Then the two POSIX headers can go.

Two details need care. First, the old `exists` returned false for an empty path explicitly. I need to confirm that `pathKindOf("")` reports `Missing`, probably by way of a failed stat. Second, `isExecutableFile` as written in the launcher also requires a regular file. So for `programExists`, a directory named like the program that has its execute bit set no longer counts. That is a small tightening, probably welcome, but a test should state it. In `shortcutTargetExists`, an lstat failure must map to something other than `Link` or `File`, so that we still return false. Tests should cover a dangling symlink, a symlink to an existing file, a regular .desktop file, a non-.desktop regular file, a missing path, and a program found on PATH against one that is only a folder.